Call sites that allocate from a pool pass bare hex flags such as 0x3006 to the allocator, and nothing says what those bits mean. A reader cannot tell whether a block comes back zeroed, and a mistyped value would still compile. The test fixtures for the level and EFFECT code use these same opaque numbers. I want every allocation, in the fixtures as well as in the library, to state in readable terms whether the memory is cleared and how it is tracked. Behaviour must not change, and the fixtures should use the same names as the production code.

In this fixture, three helpers build records in the host's pool. varrec builds a variable record, effectstmt builds an EFFECT statement record, and setnums builds a numeric option list. Each one calls vmalcp_handler with the literal 0x3006. The rest of the project is moving to a named pool-flag vocabulary, so the fixture has to follow. Otherwise it is the one place still speaking raw integers to an allocator whose public call now takes a typed flag.

Before I pick a replacement I need to know what these helpers rely on, because they depend on zero fill more than the code makes obvious. effectstmt sets only the keyword, highest and a few slots. Every other optslot in the array sized EFS_HIGHEST + 1 must read as not given, so given has to be zero. The name buffer is name.size() + 1 bytes, and only name.size() of them are copied, so the terminator comes from the clearing. The variable list gets four spare bytes and setnums gets eight. Those trailing elements are probably read as end markers, and they too are zero only because the block was cleared. The levclass and levvarinfo from varrec are likewise only partly filled in.

0x3006 therefore maps to the zeroed-and-marked flag, just as it does in the other converted call sites. 0x3004 goes to the raw marked form and 0x2006 to plain zeroed. Choosing a non-clearing variant here would quietly break the terminators and the unset slots. I also considered keeping vmalcp_handler and adding a local named constant. I rejected that because it leaves a second vocabulary in the tests and still lets an int through where the library now expects the enum. poolints in the other fixture gets the same treatment so the two test files agree. The byte counts stay exactly as they are, including the int64_t casts and the extra terminator space.

No individual frees are needed in this fixture. The library side swaps vmfree_handler for poolput, but these blocks live until the pool goes away, so nothing else here changes. What I still need to confirm is that zeroed_marked truly reproduces the old 0x3006 semantics and is not just the same spelling. If the enum values are not literally those bits, the mapping inside the allocator needs a look.

The existing level and EFFECT tests are the main check, and they should pass without any change to their assertions. If they are not already covered, I'd pin down a few things. An EFFECT record built here should report given as zero for every slot it did not set. Its name slot should be NUL-terminated. The variable and numeric lists should end in a zero element. Those are the properties a wrong flag choice would break first.